The struct that tells the film encoder what to produce has a name that undersells what it is. It is more than a static description of width, height, frame rate and frame count. It also carries the paint callback that draws every frame, so it is really a recipe for making the film. Anyone reading the header or the callers in `writeFilm`, `makeFilms` and the movie player tests gets the wrong idea. I want the type and its parameters renamed to say "recipe" so the name matches what it holds. Encoding behaviour and error messages must stay exactly as they are.

Today `writeFilm` takes a `const FilmSpec& spec`. It rejects the call with "bad film size" if any of width, height, fps or frames is not positive, or if `paint` is empty. Otherwise it sets up the encoder context from those fields: time base of one over fps, gop size equal to fps, and the fixed bit rate and bitexact flag. It builds a swscale context from RGBA to YUV420P at the same size. For each frame index it clears a `platform::Image` to opaque black, calls `spec.paint(i, picture)`, converts the image and sends the frame. `makeFilms` builds a default-sized spec per film, copying only the paint function in.

The problem is purely one of naming. A "spec" reads like passive data that someone checks a result against. This struct instead drives generation: the callback is the interesting part and the numbers are just its frame. Calling it a recipe says that handing it to `writeFilm` produces the film. I am renaming the struct in the header to `FilmRecipe`, the parameter in `writeFilm`'s declaration and definition to `recipe`, and the local in `makeFilms` to match.

I considered keeping `FilmSpec` as a type alias so old spellings keep compiling. I am not doing that. The type lives in the bundle namespace and is used by the bundle tooling and its tests, so every caller can be updated at once. An alias would leave two names for one thing, which is the confusion I am trying to remove. A comment on the old name would not fix call sites that still read `spec.paint`. So it is a straight rename with no behaviour change.

The longer identifier pushes a couple of statements over the formatter's line width. The validation condition now breaks before `!recipe.paint`. The `sws_getContext` call wraps after `e.sws =` with its arguments on two continuation lines. I am letting the formatter decide those breaks rather than hand-tuning them. Every other use, including codec width and height, the frame rate fields, the frame buffer size, the stride of width times four and the `sws_scale` height, is renamed one-for-one. The checks, the "bad film size" message, the black fill before painting and the per-frame pts all stay the same.

Beyond this file, the header changes the struct name and the `writeFilm` declaration. The movie player test helper that builds a short film with a colour ramp over frames now builds a recipe and passes it through. I still need to search the project for any other mention of `FilmSpec` or `spec.paint`, such as documentation, other generators or tools, and update those too. Otherwise the build breaks or stale wording lingers.

Since behaviour is unchanged, there is nothing new for a test to pin down beyond what already exists. The movie player test that writes a film and expects `writeFilm` to succeed should keep passing. Its playback checks then confirm that the painted frames still come out as before. Compiling the bundle target and the tests is the main guard that no caller was missed.